The predecessor walk in the endgame numbering code finds each piece's square with a GCC/Clang-only builtin. The code should build on any C++20 compiler, with no change to the square numbering it computes.

ForEachPredecessor loops over the set bits of pieces. It isolates the lowest one with pieces & (0u - pieces), clears it, and turns it into a square number as 31 - __builtin_ctz(bit). That builtin is a compiler extension, so this shared header, which both the database and its tests include, ties everything to GCC or Clang. std::countr_zero from <bit> is the standard counterpart and returns the same count for a nonzero unsigned value. I add the include and swap the call. bit is never zero there, because the loop runs only while pieces != 0, so the one case where the two might differ (zero input, which is undefined for the builtin and gives the bit width for countr_zero) never comes up.

countr_zero requires an unsigned integer type. TSquareSet is probably a 32-bit unsigned type, given the 0u arithmetic and the 31 - offset, but I should confirm that and look for other __builtin_ calls elsewhere in the project. The existing predecessor and index tests should still pass unchanged. A useful extra test checks that a piece on the lowest bit maps to square 31 and one on the highest bit maps to square 0.